Unlocking a vault checks the path, asks for its size and then reads the file, each time going to the real file system. That makes unlock impossible to test against scripted failures. Read errors also arrive as preformatted text instead of a system error code. I want a single metadata query to give both existence and size, a read that returns raw bytes, and errors kept as codes that are only described when a reply is built.

Right now this header offers three separate calls. `path_exists` says whether metadata can be queried; a path containing NUL names nothing. `file_size` returns 0 when the query fails, so an empty file and a failed query look the same. `read_whole_file` returns a `std::string` or a `FileError` whose message is already formatted as "<strerror text> (os error N)" or "out of memory". Unlock therefore queries the path twice, and everything goes straight to the operating system, so a test cannot inject a permission error or a folder in place of a file.

My plan is to have the platform layer implement a `System` interface. `query_path` returns a `FileInfo` or an `OsError`. `read_file` takes the size from that query as `expected_size` and yields `Bytes`. `error_description` turns a code into the system's text with trailing white space removed. `RealSystem` forwards to these functions, and callers of the old three need updating. The NUL rule and out-of-memory, now `OsError::no_memory()`, still have to behave as before.

Tests over a scripted system should pin down four things. A missing path gives NOT_FOUND with no read and no heap request. A readable file is queried once, and that size reaches both the read and the heap request. Codes 13 and 21 and no-memory become their "Erreur de lecture" replies. A file too short for its container is reported invalid.